The small image helpers in the cardgen header use four-space indentation and spread one-line functions over several lines. The rest of the code uses two-space indentation, so this header stands out. It should follow the same format as the rest, with no change in behaviour.

Inside korvel::cardgen, scaledCanvas builds a QImage of width·scale by height·scale. It sets the device pixel ratio to scale and fills the image. pictureSize returns the device-independent size rounded to a QSize. paintScale rounds the painter device's pixel ratio. Each body is indented four spaces. pictureSize and paintScale each take four lines for a single return. Other code in the project uses two-space bodies, and its long expressions are packed into wider lines. So this header is the odd one out.

I am changing the layout only: two-space bodies, and the single-return helpers written on one line. This matches what a formatter would produce for short functions. Fixing the whole header by hand would drift again, so I will reformat it in the same pass as the other files. No logic, signature or default format argument changes. The existing tests should pass unchanged, and a formatter check is the real guard against this coming back.